The tree view's inline label editor falls out of place when the view is resized during a rename. The content area and scroll bars update, but the edit box stays where it was and ends up over the wrong spot or a different row. It should stay over the label being edited, without flicker. Separately, asking whether a point hits the expander of a null item handle should simply answer no.

The tree view gets its layout from the scroll-view base and has no layout step of its own. Resizing therefore changes the view size and scroll bars without the label editor knowing. Settling the bars can scroll the content, so a visible editor is left floating over stale coordinates. I will give the tree view its own LayoutContent. It stores viewWidth and viewHeight and calls SettleScrollBars. If editor.IsVisible(), it also calls PlaceLabelEdit so the editor follows its row. While the editor is visible I wrap the work in SuspendRedraw(true) and then restore the previous suspend state rather than forcing it off, so an outer suspension is kept. When no editor is shown, the path only sets the size and settles the bars, with no suspension. I also pull in the color header the painting code will need.

In HitExpander, the check only compares RowAtPoint(p) with h. When the point is below the last row, RowAtPoint returns kNullItem. If the caller passes a null handle too, the handles don't differ, and we go on to a pool lookup with a null handle. Checking IsNullItem(h) first makes that case return false outright. The expander span itself stays as it is: it starts at (level - 1) * rowHeight and is 16 wide.

Tests should resize while a rename is active and check that the editor rectangle matches the label afterwards, including when the resize scrolls the view. They should also check that a null handle never reports an expander hit.